The page canvas cannot reach the page editor window through the active page editor interface. It has no way to update the cursor and object position indicators, ask whether to save a changed page, or open another page. These calls are needed so canvas interaction drives the editor window.

Today the active page editor class offers helpers such as SnapToWholePixels, and GetActivePageEditor returns the current one. Nothing on it covers what the canvas needs from the editor window: writing the indicator fields (panel pixels, y counted from the bottom), asking whether to save changes, and switching the page. I want the canvas to keep talking only to this abstract interface instead of depending on the concrete window class. So I add virtual methods with harmless defaults: the setters and OpenPage do nothing, and AskSave returns true, which means "go ahead". With these defaults, implementers that don't care, or the case of no real window, keep working.

AskSave returning false must mean the user cancelled, so callers have to stop before opening another page. The window class probably needs overrides that fill the fields and handle the save prompt. The canvas code that calls these still needs a look. A test should check that the defaults do nothing and that a cancelled AskSave leaves the current page open.